When the portrait segmentation model in onnx_models has an input shape that no camera frame can fill, such as a single channel or an absurd height, the application still accepts it at startup and only fails later, on the first frame. Such a model should be refused when the window opens. Background removal should then stay off and its checkbox disabled, and the status text should explain the reason.

Today the window opens the ONNX session and probably trusts the model's declared input without checking it against what the frame pipeline can deliver. A model expecting one channel, or a height far beyond any camera, loads without complaint and breaks only when the first frame is converted and fed in. By then the user has already switched on background removal. I want the shape checked right where the session is created. A mismatch should then go down the same path as a model that fails to load: `sess` stays null, `checkBox_remove_background` is disabled, and the status line starts with "去背景不可用，人像分割模型无法载入：" followed by a specific reason. Reusing that path means I don't add a second kind of failure state. The reasons need to be precise, "has 1 channels" and "exceeds 4096 pixels on a side", so the user learns what is wrong with the file.

For the test, I need two fixture models, one with one channel and one with a huge height. I'll expose them to the test through compile definitions such as `LUMORA_TEST_MODEL_ONE_CHANNEL_FILE`, and the build files will have to generate or ship these models. The test is data-driven. It copies each model into a temporary run directory under the expected name, opens the window, and asserts that there is no session, that the checkbox is disabled, that the status prefix is right, and that the reason text appears.